The test terminal's pty helper carries its own hand-written UTF-8 encoder. The console code already knows how to encode code points. I want the helper to use that shared encoding so the expected text and the console's real output cannot drift apart as either one changes.

Today Utf8 in the pty terminal file branches on the code point's size and builds one to four bytes by hand: below 0x80 a single byte, below 0x800 two, below 0x10000 three, otherwise four. The console side has AppendUtf8, declared in console/cp437.h, which appends the encoding of a code point to a string. Two encoders doing the same job can disagree, for example on values above the Unicode range or on surrogates, and the tests would then compare against bytes the console never writes.

I keep Utf8 as a thin wrapper so its callers don't change. It creates an empty string, calls AppendUtf8 on it and returns it. I include console/cp437.h. I still need to check that AppendUtf8 is reachable from this file without a namespace qualifier and that the test target links the console library. A test should pin down that Utf8 gives the same bytes as before for ASCII, for two-, three- and four-byte code points, and for the CP437 glyphs the tests look for.